The Include benchmark only measures the RPC handler called directly in-process and compares it against a bare `find -type f`. That misses the real path the front end uses: a gRPC-web request over HTTP through the service's dispatcher, with the stream read to the end. It also cannot say where the time goes, and it cannot run against an existing tree, which is needed for profiling. I want it to time Include as the front end sees it. It should compare against a fair baseline that also examines each file's size, break the time down, and accept either a file count or an existing directory to walk in place.

Today the benchmark builds a temp tree of the given file count, runs `find DIR -type f` twice and keeps the last timing. It then calls `rpc.Include` directly twice with a `ServerWriter` that counts messages and reads `included()` from the done message, and prints the ratio against find. The direct call skips the dispatcher, the HTTP framing and the stream encoding, so the number is not what a user waits for. The find baseline only reads directories, while registration needs each file's size. Comparing against it therefore overstates how far off we are, and nothing shows whether the walk, the registration or the name stream dominates.

I'll build the whole serving stack per run. That means a fresh `taskManager` and `PelvoRPC`, a `grpcweb::Service` registered through `web::Register`, the router from `web::Router(manager)`, a `Dispatcher`, and a loopback `httptest::TestServer` with a `Client` that has a generous timeout. The run posts one gRPC-web data frame of an `IncludeRequest` to `/Service/Include`, and the timing covers the whole `client.Do`, so the response is read in full. Afterwards I walk `ResponseFrames`, skip frames with nonzero flags (the trailer), parse each as `IncludeProgressResponse`, count messages, and take the registered count from `images_size()` on the done message. Doing it this way rather than calling the handler keeps the measurement honest about serialization and transport. The fresh manager each round means every file is registered anew.

For baselines I add a second find with `-printf '%s %p\n'`, which forces a stat per file, and report ratios against both. The goal of "at most 3" stays tied to plain find. Each shell timing becomes the best of three, so both sides see a warm directory cache. The root is single-quoted as before.

For the breakdown I time three things, each as the minimum over three rounds. The first is `util::GrepImagesChan` alone, on its own thread, draining the channel and closing it when the scan ends. The second is `manager.Include(nullptr, ...)` with no name channel. The third is `Include` with a `Chan<std::string>` drained by a taker thread, closed after Include returns, then joined. These separate walk cost, registration cost and per-file hand-off cost. That matters because each found file crosses a channel, and the channel and discovery code are being reworked alongside this so a hand-off is cheap and each entry is stat'ed relative to its open directory.

The argument handling needs care. If argv[1] is an existing directory, it is walked as-is and not deleted. Otherwise argv[1] is parsed as a file count, defaulting to 100000. Tree creation is skipped for a given tree, and `remove_all` runs only for the generated one. The cache directory still goes under root, so a given tree gains a cache folder. The request log and dumps would flood the output, so I route `platform::log` to a null streambuf during the runs and reset it before printing. The summary names the directory or the file count.

This is a benchmark, not a test, so its output is a report. I will check that the registered count equals the generated image count and that the message count is sane. The companion channel tests pin down what the benchmark leans on. Close racing with hand-offs must neither lose nor duplicate a value whose Send succeeded, and values from one sender must arrive in order.